Button shortcuts in the entry list and results windows are inconsistent. Some use platform-standard key sequences, which may not resolve to the keys the users are told about. Tooltips are hand-written in some places and generated in others, so they vary in wording and format. Every shortcut button should behave the same way, with the key named explicitly, such as Ctrl+Z for undo, and the tooltip showing that key in one uniform form across both windows.

Right now the button lambda in EntryListWindow calls setShortcut itself and builds the tooltip from key.toString(QKeySequence::NativeText). ResultsWindow does the same job by hand, with German tooltip strings like "Strg+P: Listen zum Aushang drucken oder speichern" next to bare ones like "Strg+L". On top of that, Undo, Find and Print are given as QKeySequence standard keys, which depend on the platform and can map to several keys or to something other than Ctrl+Z, Ctrl+F or Ctrl+P. I want one helper, SetButtonKey in ButtonKey.h, that applies the key and the tooltip to a button. Both windows will call it, and I will spell out each key as Qt::CTRL | Qt::Key_… so the binding is fixed.

The Find QAction is not a button, so it stays an action. It just gets the explicit Ctrl+F instead of QKeySequence::Find. The lambda keeps its isEmpty guard, so "Entfernen" still gets no shortcut and no tooltip. The ResultsWindow tooltips will lose their descriptive text, and that is a trade I accept for consistency. A test should check, for each button, the exact shortcut and the tooltip text the helper produces. It can find widgets by object name, which is probably why handNumber and handTime are getting names as well.